A writer counts as idle before its OnDone or OnThreadException has been delivered. Every test helper that runs a writer therefore has to poll a second time for those events, which is fragile. I want "the run has finished" to mean its outcome has already been reported, so a helper can simply run and then check.

Today TWaveRun::Run takes the done count and the number of errors, calls RunToEnd, and then uses ServeUntil to wait until done grows or a new error appears. Only then does it check that there is exactly one more done and no failures. That second wait exists only because the writer turns idle before OnDone or OnThreadException arrives, and the comment says so. The component is getting a single end-of-run notification, which other tests check arrives with the writer idle and the source no longer busy. So the fix belongs in the component and not in each helper. With that in place, I expect RunToEnd to return only after the outcome has been delivered, though I still need to confirm how it waits.

Once that holds, Run can return RunToEnd succeeded, done equals before plus one, and Errors() is empty. Checking Errors().empty() covers the old pair of conditions: there were no earlier failures and none were added. TMacRun gets the same simplification and drops its own "over" flag. Several tests replace their ServeUntil on Status() with waiting for the run end. A test should pin down that the end notification comes after done, while the writer is idle and the source is free.